Restoring databases with the Firebird 5.0 gbak runs single-threaded, so converting large data sets is slow even on machines with many cores. The conversion should let each restore use parallel workers, within what the Firebird 5.0 configuration allows and without oversubscribing the cores when several databases are restored at once. Several engine instances working on different databases at the same time, on different threads, must be possible. They must not overwrite each other's gstat output file. Cancelling a run must still stop every gbak in progress, whichever thread is waiting on it.

Today TvnxFirebirdProc keeps a single raw pointer, FGbakProcess, to the gbak being waited for, and a FGbakTerminado flag. EjecutarOculto sets both, and TerminarEjecuciónGbak calls terminate on that one process. Nothing is locked, so this only works when the waiting and the cancelling happen in a predictable order on one instance. The gstat header report always goes to tempVer.txt in the working folder. RestaurarBD builds its gbak command with no worker count. CarpetaFirebird3 and CarpetaFirebird5 are protected, yet the conversion run needs the 5.0 folder to find the configuration that caps the worker count.

I want restores to run in parallel and to share the cores, so one engine is no longer enough. The plan is that each database worked on at the same time gets its own engine on its own thread. Those engines need the same security-database password and the same restore-worker setting. Cancelling any one of them must end all their gbaks. I considered keeping one pointer per engine and having the caller cancel each engine in turn. That spreads the bookkeeping outward and still races between threads. Instead I will put the running gbaks in a shared, mutex-guarded registry, TRegistroGbak, held through a shared_ptr. CompartirConfiguracion copies the password and the worker count from another engine, adopts its registry, and gives this engine its own gstat output file name, which fixes the collision on tempVer.txt. The registry itself stays an opaque struct declared in the header.

The edge cases all involve lifetime. An entry must exist exactly while its process is being waited for. So I will register and unregister it through an RAII helper inside EjecutarOculto, under the lock. That way TerminarEjecuciónGbak from another thread never touches a destroyed Process; Process::terminate is documented as callable from another thread. The terminated flag is copied out of the entry when it is removed, so the waiting step can still fail as before. GbakProcess now reports the process registered first, or 0 when none runs. A worker count of 1, the default, must leave the restore command exactly as it is now.

Alongside this, ComandoRestauracion gains a worker count with a default of 1, and adds "-par" and the count only when the count is above 1. RestaurarBD passes FTrabajadoresRestauracion through. The conversion run computes the count from the cores, the maximum in the Firebird 5.0 configuration, and how many databases run at once. That is why CarpetaFirebird3 and CarpetaFirebird5 become public. The header also needs <memory>.

Tests should pin down several things. The restore arguments should have no "-par" for 1 and "-par N" placed before the file paths for N > 1. Terminating from one engine should end a gbak started by an engine that shares its configuration. GbakProcess should return 0 again once the wait finishes. Two sharing engines should write their gstat reports to distinct files.